The palette header still uses an older naming style. Parameters are capitalised (Doc, Section, Code, Item, Panel, Sender, Left, Caption), and the Palette member functions are PascalCase. The rest of the codebase is moving to camelCase methods and lower-case parameters. The palette's declarations should match that style so the code reads consistently. Callers that use these member names will need updating, and behaviour must not change.

The header declares the free function ApplyMacro with capitalised parameters, and its comment refers to "Code". It also declares Palette's BuildPalette, PaletteButtonClick, MacroButtonClick, NoteButtonClick and the private PlacePaletteButton in PascalCase, with parameters like Panel, Sender, Left and Caption. Neighbouring declarations such as tabOf and modelScrollOf already follow camelCase. The inconsistency is leftover style and not a bug. The same sweep is happening elsewhere, in the main window, the diagram commands and the editor source, so this header should follow.

I'll lower-case every parameter name and rename the Palette member functions to camelCase. ApplyMacro keeps its name for now, since it is a free function and other free functions like SetCode and SetGrayValue are not being touched here. Only its parameters and the comment wording change. Parameter renames are free at call sites. The member renames are not, so the implementation file's definitions, the lambdas that connect the buttons' clicked signals, and anything outside that calls buildPalette need updating, and those callers still need a look. The rename touches no logic: the "Tag" property indexing and the left-to-right button placement stay as they are. A successful build is the main check. An existing palette test, if there is one, should still show the buttons laid out and dispatching clicks as before.